Settings written by an earlier version store the destination folder in Windows-1251. The program's texts can now be UTF-8, and there such a folder comes out as garbled, unusable text. Copies would then go to the wrong place, or the user would see nonsense in the settings dialog. An old folder should load as the same folder in UTF-8. A folder already stored in UTF-8 should load unchanged.

Right now load_settings reads the copy record, decodes it with copy_param_from_bytes, runs repair_copy_param, and stops. The bytes of dest_folder are kept exactly as stored. Earlier versions wrote that folder in code page 1251. Where platform::texts_are_utf8() is true, those bytes are not valid UTF-8, so the folder is wrong wherever it is used. The fix is to convert once, right after repair, while the record is loaded. Converting at each place that uses the folder would spread the work around and risk converting twice. The test for whether to convert is simple: the folder is converted only if texts are UTF-8 and the folder is not already valid UTF-8. Cyrillic in 1251 almost never forms valid UTF-8, so the check is reliable enough.

There are some edge cases. A damaged record may lack its NUL, so I work on a copy terminated at kFolderCapacity - 1. Cyrillic letters grow from one byte to two in UTF-8, so the result may not fit the record. In that case I fall back to the default folder from exe_dir_path and never cut the path short. I still need to check that utf8_from_1251 reports overflow and that exe_dir_path accepts a nullptr second argument. A test should check that a 1251 folder loads as the same folder in UTF-8 and that a folder already in UTF-8 is left as it is.